A log file written through the file devices can grow without bound. It also keeps writing while the disk under it fills. The config already has MaxLogsSizeMb and MinDiskSpaceToLogMb, but they are only looked at when logging starts. Nothing holds them while the file is being written, so a long or noisy session can pass the size limit or eat the last free space on the volume. The file should stop once it passes the size limit, or once free space drops below the minimum. It should end with one line saying why, and it should not pop up the message box that a write failure shows.

Today LogFileOutputBase::Write and WriteAll hand the text to WriteText/WriteTexts. On a failed write they call Stop, which drops the device for good and tells the user once in a message box. Nothing tracks how many bytes went to the file, and nothing looks at the volume again after startup. The real cause is that the base class has no byte count. So the plain and scrambled devices must report what actually reached the disk: each calls a protected CountWritten after a successful detail::WriteAll. The plain device gets a small Flush helper for this. Counting in the base class from wstring lengths would be wrong, because encoding and scrambling change the byte count.

The base class keeps the limits set through SetLimits. After every successful write it checks them. If m_written is past m_maxFileBytes, it stops. Free space is a system call, so it is not checked on every line. SetLimits sets the next check at the current byte count, so the first write checks, and after that a check comes once per MiB written. To stop at a limit, I set m_active false first and then write one explanatory line through WriteText directly. Doing it in that order means the line cannot re-enter the limit check, and Stop's message box is skipped, since hitting a limit is expected and not a failure. The limit is checked after the write, so the file goes a little past the maximum. That is what the header comment promises. A zero in either field means no limit. The caller in AddFileDirection turns the config values from MB into bytes and sets the free-space floor only outside debug mode, matching the startup check.

Tests should cover both device kinds. A file past the size limit goes inactive, stays inside a bounded overshoot, ignores later writes, and shows no box. The limit line must appear exactly once and be the last line of the file. An impossible free-space minimum stops the file after the first write. A trivial minimum leaves writing untouched.